Several test files repeat the same steps to capture console and error output around a call and then join the two. Each copy can drift from the others. Tests should share one way to run a call with both streams captured and return its result.

Today `LampCommands::build` starts stdout and stderr capture, calls `LAMP_iInitialize(count)`, and builds the log as `GetCapturedStdout() + GetCapturedStderr()`. The turret and config tests do the same by hand. The operands of `+` are indeterminately sequenced, so the order in which the two streams are fetched is not fixed. A shared helper in the rktest header can fetch stdout into a local first, then append stderr, and return the callable's result. I'm using a template that takes a lambda rather than a macro, because callers need the int result and the joined text.

Here `build` captures `count` in the lambda and still copies into `*out` only when the caller asks for it. The file still uses `CaptureStdout` and `GetCapturedStdout` elsewhere, so I keep those using-declarations and drop only the stderr ones. The existing lamp tests that check the initialization messages should still pass. They pin down that both streams end up in the log, stdout text first.